Several control test suites repeat the same put-and-check loop: clear the modified flag, put a value, check the modified state and the repaint. Each copy differs slightly in how it labels failures. This should be done one shared way, so each table of expected effects reads as a single line and every failure names its property.

In this Teskar test, the table loop clears the modified flag and asserts the put returns S_OK. It then expects IsModified to be true and compares Repainted against e.repaint, with each message labelled by Utf8(e.property). The DyLevel, DyMeter, DyRotary, DyScale and DySwitch tests have near copies. Some take the modified expectation from the table rather than hardcoding true. Some build the name with Bstr(...).ToUtf8(), and all of them leave the property name off the ASSERT_EQ. So I'll give the HostedControlTest fixture one helper that takes the name, value, expected modified state and expected repaint.

This test always expects modified, so it passes true plus e.repaint. DyScale passes e.effect for both. The helper labels every check, the S_OK assertion included, with the property's UTF-8 name. The ASSERT_EQ now sits inside a void helper, so a failing put returns only from the helper. The loop goes on to the next entry instead of stopping the test. The behaviour each table pins down stays the same.